The shell tests read fake-backend state through free functions in the memory namespace. These include the launched-command list, the fault switches such as refuse_launch, and the application-shown count. That state is effectively global, so every test shares one backend. Tests should instead reach the fake backend through their own fixture. Each test then sees only its own launches and faults, which keeps results independent of test order.

In the navigation tests, the parameterised NavigationPolicy test and NavigationSideEffects.RefusedOpenerStillCancelsTheNavigation check outcomes through memory::launched_commands(). The side-effect test also sets memory::faults().refuse_launch. The browser case expects exactly one recorded command, xdg-open with the URL. The navigate, cancelled and load cases expect none. All of this reads one process-wide store. A fault flag set in one test, or a leftover launch record, could leak into the next unless something resets it, and I still need to check how reliably that happens today. I'm moving to an accessor on the fixture, backend(), which hands back the fake backend owned by the current test. The assertions themselves stay exactly as they are. The only change is where the data comes from.

The dispatch tests need the same treatment for fail_evaluate_script, fail_show_application and application_shown_count. That way no test keeps using the free functions. ShellFixture, which NavigationSideEffects aliases, probably needs the backend() accessor. The backend object needs launched_commands, faults and application_shown_count as members. I'll also check whether the memory free functions still have other callers before removing them. The tests should still pin down the same things. Refusing the launch must still cancel navigation for the idp, www and project URLs while recording no launch. The browser outcome must record only the one xdg-open call.